Today the shell canonicalises the service host with its own URL parse, which can drift from how the settings record checks the service. Feature services are also stored untyped. The host should come from the same check the settings use, and services should be retrievable only as the type they were registered as.

Right now canonical_service_host builds "https://" plus the host plus "/", runs url::parse on it, and takes the parsed host, falling back to the raw value. That is a second, private reading of the service host. build_settings already validates the host and port through parse_port and make_service. Now that settings exposes service_of for code that runs before the settings record exists, I call it here. On failure I keep the raw host, because the comment says a bad host is meant to fail start-up later, when the settings record is built. Note that service_of also checks the port, so a bad port now falls back to the raw host too. The url include gives way to settings.

AppHandle::Services now holds std::any, and service<T> does an any_cast on shared_ptr<T>. So the opener has to be stored as shared_ptr<navigation::Opener>, not as shared_ptr<DesktopOpener>, or lookups for the Opener return null. A test should pin down that service<navigation::Opener> on the opener feature returns non-null.